On SQLite, batch inserts and updates are sent as plain text with every double written as a literal. SQLite's parser misreads some of those literals, so a stored double can differ from the one written. Inserts and updates on SQLite should store each finite double exactly. The log should still show the readable statement text, and PostgreSQL should behave as it does today.

Right now the shared BatchInsert and Update templates take whatever BatchInsertText or UpdateText returns. Both back ends return a std::string, which is handed to a lambda that takes const std::string& and calls backend.Exec(sql, err). The SQLite back end builds that string with every double written as a literal, and that is where the precision loss comes from. The fix is for SQLite to build an SqliteWrite: the text to log, the text to run with ? placeholders, and the doubles to bind. A new Exec overload on the SQLite back end takes that write, binds the doubles and runs it. A batch may need more than one INSERT to stay under the handle's variable limit (MaxBound), and those run inside a savepoint so they still count as one statement. PostgreSQL keeps returning plain text.

So the shared code no longer needs to know what a statement is. I make the run lambda generic, const auto& statement, and overload resolution picks the right Exec on each back end. The alternative is a second set of templates, or a variant type. That would duplicate the shared path this file exists to hold. The header comment needs updating to say the back end returns "what it runs" plus an Exec that accepts it. The SQLite single Insert changes the same way, and the benchmark's raw and fair arms must bind the same doubles so their byte-for-byte checks still match. Tests should pin a double whose literal round-trips badly, surviving a batch insert and an update exactly. They should also cover a batch large enough to be split, and check that the logged text is unchanged.